The device sections of the settings reports can only write table rows of one fixed shape: optional blank indent cells, a label and one value cell. A value cannot stretch across several columns, and a row cannot hold cells of other kinds. Masking of secrets, greying of text and turning raw tree text into page text are each written by hand where they are needed. Upcoming device reports need wider and more varied rows and these same helpers. I want them shared in the report base, with every existing report producing exactly the same page output as today.

Today `TReport::WriteRow` builds the whole row inline. It opens `<tr>`, writes `indent` cells of `&nbsp;`, then picks `param_name` or `param_name_inactive` and `param_value` or `param_value_inactive` depending on `active`. It writes the label as `Text(labelKey) + ":"`, then the value, then closes the row. `WriteGroupFirstRow` repeats much of that by hand. It writes a `param_group` cell with `rowspan="2"`, a `&nbsp;` cell, then hard-coded `param_name` and `param_value` cells. Neither function can make a value cell span more than one column. A caller that needs an unusual row would have to copy the raw `<td>` strings a third time.

I'll split the row into pieces. A small file-local `Cell` helper builds a `<td>` with a class and adds ` colspan="N"` only when the span is greater than 1. Two static wrappers, `NameCell` and `ValueCell`, choose the active or inactive class. A static `WriteCells` writes the row frame and the indent, then copies out whatever cells it is given. `WriteRow` and both overloads of `WriteGroupFirstRow` become thin calls on top of these, each taking a `valueSpan` that defaults to 1. The element overload passes that span through to the string overload. I'm not just adding a span argument to `WriteRow` alone: the group row shows that some rows mix cells that don't fit the name/value pattern. Letting a caller hand in a whole cell, such as the `param_group` one, covers those without a new function for every shape. The cell builders don't use the language section, so they can be static. `WriteRow` stays a const member because it still calls `Text`.

The small text helpers belong in the same place. `EmptyMarker` wraps `Texts[2]` in a grey font tag inline. I'll pull that out as a static `GreyText` so other code can grey any page text, and `EmptyMarker` will use it. The communicator report masks its secret row inline. It writes `"********"` when the node exists and its raw text is non-empty, and the empty marker otherwise. That becomes a `SecretText(raw)` member. The communicator passes an empty view when the node is missing, so a missing node and an empty value both still give the marker. The mask stays fixed, so the value's length is not shown. I'll also add a free function `ReportPageText` that runs `EscapedUtf8ToWide` and then `PageText`, because device reports will probably need to turn raw tree text into page text often.

Output has to stay byte-identical for current callers. With the default span of 1, `Cell` adds no `colspan`, and the indentation and markup of each cell match the old strings. The group row's first two cells are passed in whole with the same text as before. One lifetime detail: `WriteCells` takes an `initializer_list<string_view>` pointing at temporary strings from `NameCell` and `ValueCell`. Those temporaries live until the end of the full expression, and `WriteCells` copies each cell into `lines` before that, so this is fine.

The header needs the new declarations, the extra `valueSpan` parameters and updated comments. The old `WriteRow` comment said the indent runs 0 to 2, and I'll drop that range. The communicator report switches to `SecretText`. Other reports that call `WriteRow` or `WriteGroupFirstRow` should still compile unchanged thanks to the defaults, but I should check them.

Tests should compare a full report against the saved output from before this work to confirm nothing changed. They should also check that a span of 2 produces `colspan="2"` on the value cell only and that inactive rows keep the `_inactive` classes. `SecretText` should return the marker for empty input and exactly eight asterisks for both short and long values. `GreyText` should wrap its text in the `#808080` font tag, and `ReportPageText` should match `PageText` applied to `EscapedUtf8ToWide`.